A new surface-water or fluid sample shows "Stream or Ditch" as its calculation method before anyone chooses one, and it is saved as a stream. It should start with no method chosen. The stream's rows, such as the width in metres, should still be shown, but an unchosen sample should be saved as a pipe (FlowRateMethod 1). Calculating the flow before a method is chosen should say that no method is chosen. The rule for which sampling people are stored also needs pinning down: anyone with a last name is stored, and anyone without one is not, whatever their ID.

Today the flow grid on the surface-water page fills its first row, "Calculation Method:", with "Stream or Ditch" on a new sample. Gathering the page then gives FlowRateMethod 0, which the media page test expects and the form test checks by value. So the form claims a choice the user never made, and a sample saved untouched is stored as a stream.

What I want is a blank method. The stream's rows stay visible: "Average Width:" is shown in metres and "Pipe Diameter:" is hidden. The stored value for that blank is 1, the pipe. Defaulting the combo to the pipe would look simpler, but it would flip the visible rows to the pipe's and hide the stream rows a new sample is expected to show. Mapping the blank to 0 would only keep the current mislabelling. So the blank has to be a state of its own. It displays like a stream, and it is gathered and calculated like a pipe.

The calculation follows from that. With no method chosen and only stream inputs filled (width, depth, roughness, velocity), the flow button gives no flow rate. It also tells the user that no calculation method is chosen, and it does not pick one for them. If a pipe diameter happens to be held, the pipe formula applies, so a diameter of 1 and a velocity of 60 give π/4 × 60. The existing flow-calculation test has relied on the default stream. It now needs to set "Calculation Method:" to "Stream or Ditch" explicitly, and the new-sample test in this file should expect a blank value with row 1 visible.

Both media that use this page need covering, "Surface water" and "Fluid". I'll loop over them in one form test with a SCOPED_TRACE. The sample IDs are 4_1 and 4_2, passed to newForm for each medium. The test saves each sample and reads FlowRateMethod back from TA_SampleSurfaceWater to check it is 1, so the whole path from the grid to the store is pinned, not just gather.

Separately, I want a test that pins down which sampling personnel reach TA_SamplePersonnel. The deciding thing is the last name, not the ID. The installation's first Administrator (ID 1, "Admin", no last name) and an ID-7 person with no names at all are skipped. Someone with ID 0, no first name and only "Birch" is kept, as is an ordinary "Ann Alder". I'll add them through the personnel grid's add button, save, and compare the rows for 4_1 read back in rowid order against the expected list. That also fixes the order in which the kept people are stored.